Symbols that contain function codewords (FNC1/GS1, Structured Append, Reader Programming, the 05/06 macros, ECI) are always rejected, so GS1 labels, multi-symbol sets and ECI-tagged data are simply never reported. The text also cannot hold a zero byte, and it is capped at 1599 bytes, although a large symbol can carry more. When the caller opts in, I want such symbols reported with what their function codewords say: the full data with its exact length and the symbology identifier. I also want a way to show GS1 data in its parenthesised human-readable form.

Today a `DecodedSymbol` is a fixed 1632-byte record: four corners and a 1600-byte `text` that is NUL-terminated. The decoder turns every function codeword into `ECC200_TEXT_FAILED`, and it fails the same way on any text of 1600 bytes or more. Callers find the end of the text by looking for the first zero. The output tool's test currently relies on the text stopping at the record's end when no terminator is present. That design has three problems. Binary data with a 0x00 in it is cut short. Anything a function codeword means has nowhere to go. And the field is too small for the biggest symbol, whose longest message I work out as 3123 bytes: a 144 x 144 symbol with a macro header and trailer (9 bytes) followed by 1557 digit-pair codewords.

I keep the record a plain struct of fixed size that is passed by value, because that is how it is exchanged. A pointer to variable-length storage or a separate call would break that. So I grow `text` to 3124 bytes and append fixed-offset fields: `textLength`, a NUL-ended `symbologyIdentifier` ("]d1" to "]d6"), `gs1`, `aim`, `readerProgramming`, `macro`, the three Structured Append fields, and an `eciCount` with a table of 32 designators, each holding a number and a byte position. I document the byte layout in a comment and pin it with `static_assert`s on the size (3452) and on the offsets of `textLength` and `eci`. Anyone reading the record from another language can then rely on it.

Decoding function codewords is opt-in through a new option bit, next to `DM_FIT_FINDER`. Without the bit, a symbol holding a function codeword is still not reported, the function fields stay zero, and the identifier stays "]d1". Existing callers therefore see no new symbols. The lower-level decoder gets its own options entry and message record in the same way, while the old `dmDecodeEcc200` keeps its behaviour cut down to the 1600-byte record, now with a length. It also needs new statuses for a malformed function codeword and for too many ECI designators. When a symbol has more than 32 designators I reject it rather than silently dropping one.

The edge cases are mostly about meaning. FNC1 in the first position marks GS1 and adds no byte, while later FNC1s become 0x1D. FNC1 in the second position, after one letter or two digits, marks AIM. A macro writes its header "[)>" RS "05"/"06" GS and its trailer RS EOT into the text. Records that callers fill by hand may carry a nonsense length, so I add `dmTextLength`, which clamps a negative value to 0 and anything too large to `DM_TEXT_BYTES - 1`. Output code should use it instead of trusting the field.

For GS1 I add `dmGs1HumanReadable` and `dmGs1StatusName`. The function splits the data into application identifiers and wraps each one in parentheses. Variable-length fields end at 0x1D or at the end of the data, and a separator after a fixed-length field is tolerated. It does not check check digits. On failure it returns a status, leaves `out` empty and reports the offset of the failing element. Twice the input length plus one bytes always suffices for the output.

Tests should pin several things. Text containing zero bytes must print in full up to its length, in both plain and JSON output. A length beyond the field, or a negative one, must clamp. Each function field must appear exactly in the JSON line, including GS1 data that splits and data that does not, ECI positions, and the Structured Append extremes. The default plain fields must still end every line. The output tool probably needs updating to emit these fields.